A start-state flow file that holds fewer whole entries than its writer produced is refused, because the project record stores a count of entries in layout gap bytes. Files should be judged only by what they hold, and the project record's gap bytes should carry no meaning.

Today ProjectSetupRecord carries a FlowEntryCount at offset 11676, taken out of the gap after PipeAgeGiven. The start-state writer sets it to the number of entries it writes. checkStartStateEntries then refuses any file whose size differs from a non-zero count, with "holds N entries where its writer recorded M". That field sits in bytes the layout treats as padding. Other readers of the same project file therefore see meaning where there should be none, and a file cut at a record boundary can't be told from a deliberately sparse one in any other way. I'm removing the field and restoring m_gap11673 to seven bytes starting at 11673. The count check goes too, along with the writer's assignment. The remaining checks still apply: whole entries, pipe and step indices within the counts, and no slot held twice, which still catches zeroed halves. readProjectFile should zero every gap when it reads the record, so leftover counts from an older build decide nothing and are written back as zeros.

The loader test needs rewriting. "as written", fewer whole entries, no entries and sparse files should all load, with the gap set to nonzero bytes. Zeroed and doubled files should still be refused with their record messages, and the record's bytes should stay unchanged. A separate test should check that the gaps read back as zeros.